When a console's erases take back bytes, an answer typed in GBK can be read as if an erase had cut UTF-8 characters short, and those bytes are dropped. Chinese text around a number then gives numbers the person never typed: "日期25" reads as 25 and "12四3" as 123, though from a pipe they read as 0 and 12. GBK answers typed there should read as they do from a pipe. The trimmed reading should apply only where erases really could have left the bytes, such as UTF-8 with a cut-short character before a whole one or the end.

Today `text_to_number` weighs a UTF-8 reading of the answer. When `line.erases()` is `Erases::Bytes`, it also builds `WithoutCutShortCharacters` and weighs a second reading of the text with every UTF-8 character cut short dropped. That constructor walks the answer byte by byte. Wherever `cut_short_at` is nonzero it skips those bytes, and it keeps every other byte. It never asks whether the answer as a whole looks like something erases could leave, so any byte pattern that happens to parse as a truncated UTF-8 lead gets thrown away.

That is where GBK goes wrong. 日期 is C8 D5 C6 DA. Each lead byte announces two bytes, but what follows is not a continuation byte, so the whole run reads as characters cut short one after another. Dropped, they leave "25", which reaches further and wins. 四 (CB C4) in "12四3" does the same and yields 123. An erase takes back the last bytes typed and the person types on. So a character it cuts short is followed by a whole UTF-8 character or by the end of the answer, never by another cut-short character and never by a byte that starts no character.

I could filter on some property of the GBK bytes, but that is guessing at an encoding. The condition that follows from how erases work is better: the answer is whole UTF-8 characters throughout, except for at least one cut-short character, each followed by a whole character or the end. I need a helper beside `utf8_cut_short_length` that gives the length of a whole character at a position, or 0, and a `whole_at` wrapper for it. While walking, I track whether any cut happened and whether every step kept the shape. Whole characters are copied as a unit, and a byte that starts nothing is still copied singly but clears the flag. I expose this as `left_by_erases()`, and `text_to_number` only makes the trimmed reading when it holds. `weigh` already ignores an empty optional.

Some cases to check. An answer with no cut at all gets no second reading, and since it would equal the first, nothing is lost. A cut at the very end still counts. Stray continuation bytes, C0, F5 or FF make the answer ineligible. One leak remains: 岚 is E1 B0 in GBK, which looks exactly like a three-byte UTF-8 character cut short. Beside the number in an otherwise UTF-8-shaped answer, "岚25" gives 25 and "12岚3" gives 123. "岚岚25" and "我岚25" fail the shape and give 0. The header comment and the README need to say this plainly rather than the old 四 example.

Tests should pin the new helper on ASCII, two-, three- and four-byte characters, truncation, GBK pairs, lone continuation bytes and the invalid leads. They should also run a table of GBK answers, each both from a pipe and with byte erases, so the old "12四3" expectation of 123 becomes 12 and the 岚 cases are recorded as they are.